The input box that asks for a name uses the command's name as its title. Today the box opens at whatever width its prompt and entry happen to need, so a longer title can be cut off. This is worse in languages with long command names. The box should open wide enough to show its whole title. A test should be able to build the box exactly as users see it and check its width without opening it modally.

At present QtModalQuestions::inputBox calls the static QInputDialog::getText with the active window, the caption, the prompt and the value. That hands back text and an ok flag, and we never get hold of the dialog object. So there is no way to size it before it opens, and no way for a test to look at it without running exec. The dialog takes its width from its layout, meaning the label and the entry. The title bar plays no part in that, so a caption longer than the prompt can come out truncated.

My plan is to build the QInputDialog myself in a free function, makeInputBox. It will be declared in the header with a forward-declared QInputDialog and return a std::unique_ptr. It sets the title, label, text mode, Normal echo and the starting value, and inputBox then only calls exec and reads textValue. For the width I'll use TitleWidth from WindowLook, which is probably already used by other windows for the same purpose. Setting setMinimumWidth on the dialog alone may not hold, because the dialog's own layout decides its smallest size. So I also give the QLineEdit it holds a minimum width: that width less the layout's left and right content margins. If there is no layout or no entry, it falls back to zero margins or skips the entry.

A test should build the box with a long caption and show it. It should then check that the dialog is at least TitleWidth wide and that textValue starts as the given value.